The modulus section of the report needs one more row than it has now, but the row layout here still ends that section at row 20. Every section after it would then sit one row off. The fill, surcharge, no-surcharge and points blocks must line up with the extended modulus block.

The layout is a chain of hard-coded row ranges. kRunRows covers 1–11 and kSoilTable 12–14. kModulusRows covers 15–20. After it come kFillTable at 21–23, kSurchargeTable at 24–27, kNoSurcharge at 28–29 and kPointsTable at 30–33, each range ending right where the next begins. The modulus block has to grow by one row, so it should end at 21. Each later heading and body range then moves down by one, making the points table end at 34. The runs and soil table stay as they are.

I could make each range derive from the end of the one before it, since the ranges are contiguous. I'll keep plain literals and shift them, so each row number stays easy to check against the layout. The code that fills the new modulus row, and the template or model it matches, probably change elsewhere and need a look. kRowsKeptWithHeading stays 2, so the keep-with-heading rule behaves the same on the moved tables. A test should check three things: the ranges stay contiguous with no gaps or overlaps, kFillTable's heading now starts at 22, and the last points row is 34.